While a print job is being handed to the print system, the preview window says nothing, and a stalled print system can leave the keeper waiting with no way out. The preview should show that printing on the named printer is under way.

The messages table holds one entry per message number, each in six languages in the order French, English, German, Dutch, Spanish, Italian. The last entry is the chat-page message, and the header sets `last` to that number. The printing code is moving toward an asynchronous hand-over: the preview button becomes Cancel while a job is on its way, and a one-minute timer gives up on a print system that has not answered. All of that needs a status line that names the queue. So I add a new message number after `chat_page_ended` and raise `last` with it. I put the entry at the end of the table so that entry k still holds message k + 1.

The text takes the printer as %1 and ends with an ellipsis, written as \u2026. The quotes follow each language's own custom: French guillemets with no-break spaces inside, and German „…“. A test should check that the table has exactly `last` entries and that each language's string contains %1.